Headless runs of velmora produce no record of the game's sound, so audio cannot be checked or compared between runs the way frames, input and variables already can. I want a headless run to be able to write everything the game played to a WAV file that the user names.

CEngineRunOptions already carries what a headless run needs, such as the frame clock's start_time. CEngineWindow owns the window, the input device and the host, but nothing in it holds an audio device. So a headless run has nowhere to send the mixed sound. I am adding an optional output path to the run options. The window gets a shared IAudioDevice member, forward-declared next to IPlatform and IWindow, so the header does not have to pull in the audio code. Keeping the device as a member gives it the window's lifetime, which should let the file be closed once the run ends. Holding it through a shared pointer suggests it is handed on to the host or services, and that still needs checking.

The launcher takes "--audio-out FILE", refuses an empty value, and allows it only together with --headless. Its help text promises a 16-bit stereo WAV at 44,100 Hz with exactly 735 sample frames per frame from frame 0, mixed after each frame's update. A test should pin down that length and format, and check that the option is refused without --headless.